When a view file was cut short, for example by a crash or power loss while it was being written, the program loads it as if it were whole. The settings after the cut silently fall back to defaults, and the user is never told. Such a file should be reported as damaged, just as files with unknown keys already are, naming the section where it stops or the sections it lacks. Separately, the default view file delivered with the program must never be renamed or moved aside when it looks damaged. It should stay where it is, and the message should say so.

Today `cfg::viewFileDamage` reports NUL characters and files with more unknown keys than table keys. Anything else falls through to an empty `core::FileDamage`. A file that holds the first part of what the writer writes is therefore accepted, and every field after the cut takes its default. When `fnkLoadViewFile` does find damage, it always calls `cfg::keepBankFileAside` to move the file away as "damaged". That is wrong for the language's default view file, which lives in the program folder and which the program never writes, renames or moves.

To recognise a cut, I need the writer's order. The field tables already define it: `cfg::viewFieldTables()` lists every `ViewField` with its section and key. The writer groups keys section by section, in the order the tables first name each section, and keeps each section's keys in table order. So I rebuild that sequence, matching sections case-insensitively. I also take the keys actually present in the file, counting only entries that have an equals sign and are not `;` comments. The file counts as a writer's file cut short only if those keys form an exact case-insensitive prefix of the written sequence. A file made by hand, or one the writer merged into an existing file and so kept its old order, will almost never match a prefix. I prefer this to the bank file's per-section "all keys present" test because a view file's value lies in its order. The settings and IFU checks use the same prefix idea, so the three stay consistent.

The line end decides how sure I can be. If the last byte is not `\n` or `\r`, the cut fell inside a line, and I report `EndsInsideSection` with the last section present. If the file ends with a line end, a short prefix could just as well be a hand-made file naming a few keys of the first section. So I only call it cut when it holds at least the whole first section's keys, and not all written keys. I count the first section's keys with `std::count_if`, which is correct because the sequence is grouped by section. If the next expected key belongs to another section, the file lacks sections, and I report `LacksSections` naming that next section. Otherwise it stops inside its last section.

The edge cases need care. An empty key list, or more keys than the writer writes, means no cut. A complete file that ends without a line end is still reported as ending inside its last section, because a written file ends every line. A file that ends with a line end right after the first section's last key is reported as lacking the second section.

For the delivered file, I identify it by its file name starting with "ObjectInfoDef", compared case-insensitively. I skip `keepBankFileAside` for it and append a new message instead. `msg::kDeliveredFileLeftAsIs` still has to be added to the message ids and to every language's resource strings. I also want to check that the loader still falls back sensibly after the message.

Tests should pin down several cases. A full written file gives no damage. The same file truncated mid-line reports its section. Truncation at a line end after the first section reports `LacksSections` with the next section, and truncation within a later section reports `EndsInsideSection`. A file with a few first-section keys and a trailing newline gives no damage, and so does a reordered file. A damaged "ObjectInfoDef…" file stays in place and the message mentions that.